Ethernet register access currently bypasses the device link. Callers reach into the transport directly and get a bare bool or nothing at all back, so failures never come back to them as a result. Ethernet accesses should go through the same link as other connections and report their outcome.

Today EthernetTransport holds a reference to the write log. It exposes EthernetReadRegister, EthernetWriteRegister and EthernetModifyRegister. The writes return void, the read returns a bool, and failures only reach the user as a message. Tests such as the board-program test build a transport and call EthernetReadRegister through client.transport. I am moving Ethernet behind DeviceLink. The transport will report a BoardExchange, and logging becomes the link's job. The test client then becomes a link with connectionType set to "Ethernet".

This test file only needs its two reads moved onto the client's read helper. That helper stores the value only when one arrives and says whether the access succeeded, so the EXPECTs on chipId 0xA011 and preset 0x00FF stay meaningful. The wire tests elsewhere should pin down a few things. A failed Ethernet access yields AccessFault::BoardFailed with status kOk and no value. The log stays empty on failure. The message text stays the board tool's own.